Two-sided printing of business cards is coming, but Printer Fine-Tuning can only nudge the whole sheet: the top margin, the left margin, and the vertical and horizontal spacing. On many printers the back of a sheet lands a little off from the front, so the backs of two-sided cards miss their fronts. The dialog needs a way to shift the backs up or down and left or right, in the same 1/32-inch steps and within the same limits as the other nudges. The Default button should reset these nudges too, and the help text should tell the user how to measure the shift.

Today the dialog keeps four values in FValues and four caption labels in FLabels, both sized by a literal 4. It indexes them with the TNudge enum: TopMargin, LeftMargin, VerticalSpacing, HorizontalSpacing. It builds one row per entry in the panels table and copies the values back into a TPrinterNudges in Nudges(). ShowValues loops over a hard-coded 4. The printer nudges struct now carries BackLeftNudge and BackTopNudge, and its Clamp bounds all six to MaxNudge. The dialog, though, neither shows nor returns the two back nudges, so they could never be set.

I am extending the enum with BackLeft and BackTop and adding a NudgeCount constant of 6. Both arrays are sized by that constant, and the ShowValues loop uses it, so adding another nudge later cannot leave a stale 4 that overruns or skips labels. Keeping the back nudges in the same arrays and the same panel table means they get the same caption text, the same increase and decrease handling and the same bounds as the existing four, with no second code path. Writing a separate small dialog for back alignment is the alternative, and it would duplicate all of that.

One subtlety is ordering. The enum puts BackLeft before BackTop, and FValues is brace-initialised positionally, so the initialiser must list BackLeftNudge before BackTopNudge to match. The panels table lists BackTop first, which only sets the order the rows appear on screen. Each row is keyed by its enum value, so that order does not matter for indexing, but I need to check that the row-building loop indexes by p's enum value rather than by the running counter i. I also add LBackLeftNudge and LBackTopNudge as public label pointers, alongside the existing ones that tests use. The Default button's help text now says "every nudge" instead of "all four". DefaultButtonClick presumably already zeroes the whole FValues array; I should confirm it does not loop to a literal 4. The help text points to File > Print Alignment Sheet, which is added elsewhere.

A test should open the dialog with distinct, nonzero values for BackLeftNudge and BackTopNudge. It should check that LBackLeftNudge and LBackTopNudge show the matching captions, so a swapped initialiser order would be caught. It should step each value and confirm that Nudges() returns it in the right field and that the bounds of -8 to 8 hold. It should also confirm that Default resets all six to zero.